Today one element without a usable CDOK in the server's list of orders fails the whole import, and no order gets imported. The rest of the list should still be imported. The bad element should be reported on its own, by its place in the list.

Right now readCislaObjednavokNaImport checks every element of LIST with JsonValueText::orderNumber. If one element gives no number, it sets the failure "zoznam objednávok s prvkom bez čísla CDOK", resets the object and clears the list. One bad element then blocks every valid order in the reply. orderNumber also accepts only integers and digit strings, so a CDOK sent as a decimal such as 9311.0 counts as "no number" and sets off the same total failure. The fix is to keep every element and print its CDOK if it has one, or the whole element if not. Judging whether an element is usable becomes the run's job in ObjednavkyBeh.

Moving the check out of this reader fits better than patching it here, because the run is where each element gets handled and reported. The run has to change to match. It can no longer skip elements without a number on the assumption that the reader has already refused them. Instead it should report each such element by its place in the list, count it toward n, and keep it apart from duplicate detection. orderNumber should accept any JSON number, and one helper should read "CDOK" from an object for both the run and importObjednavka. A test should mix decimal CDOKs with a null one and check three things: the valid orders are stored and confirmed, the element without a number shows up as "prvok 3 zoznamu", and the SELECT for a decimal number sends "9311".